If a transcode's SVT-AV1 video output never receives a single picture, the run never finishes. A clip whose start lies past the end of the source is one case. Flushing or freeing that encoder waits forever. Such a run should end normally and leave an empty video stream.

Today flush_video_output drains the filter graph and pulls any filtered pictures. It then always calls avcodec_send_frame(stream.encoder, nullptr) to signal end of stream. An SVT-AV1 encoder that has been opened but has never been sent a frame does not answer that drain, so the worker hangs. The same thing can happen later when the encoder is freed. A seek past the end, for example "ss" 10 on a short h264 fixture with "libsvtav1", reaches this state. I'm putting the check in a shared helper in EncoderDefaults.h, IsWaitingForFirstPicture, instead of testing the codec id inline here. The plain bench pipeline has the same problem with encoders it opens only to describe them, and it can reuse the helper's companion, ReleaseWaitingEncoder.

When the encoder is still waiting for its first picture, I skip the null send and return early. There is nothing to drain. Releasing the encoder is left to the point where codecs close, and I still need to check that the close path handles a waiting encoder without blocking. A test should run the past-the-end AV1 clip to completion and expect a normal finish.